The startup benchmark and the empty-window baseline probe each hand-roll identical code to detect the first paint, print its timestamp and peak memory, and quit. I want one shared way to do this, so both probes measure "first paint" the same way and cannot drift apart.

Both probes install an observer on `ProbeApplication`. The observer sets a local `painted` flag when the watched window gets a Paint event. On the next Expose or UpdateRequest sent to `window.windowHandle()`, it prints `painted_us` and `peak_kib`, flushes stdout, clears the observer and schedules `QApplication::quit`. The only difference is the Paint test. The empty probe compares the receiver to `&window`, while the main one accepts any widget whose `window()` is the target. For a lone top-level widget those match, so I keep the broader form as a method on `ProbeApplication` that takes the window.

The `painted` flag moves into the lambda as mutable state, and `this` replaces `&app`. I schedule the quit before clearing the observer, so nothing in the closure is used after it is destroyed. The window is captured by reference and must outlive the event loop, which holds for both callers. The QTimer and QWindow includes move into this file. A check should confirm that each probe prints both values exactly once and exits.